The 別表六 window (Form8) does not fit a 1024 × 768 screen. Its frame runs too wide or too tall, and some entry boxes end up partly off the window or overlapping each other. The dividend issue heading (銘柄, 収入金額, … 控除所得税) is one string padded with full-width spaces, so its words drift away from the columns they label whenever the font changes. Everything should sit in sight on such a screen without overlaps, and each heading word should stand over its own column.

At present the top frame lays the summary grid and the "利益の配当等" issues side by side in a QHBoxLayout. That is probably what makes the window so wide. The issue name boxes only get a minimum width of 110. The period and ratio boxes get a minimum of 44, and the other columns stretch as they like, so nothing lines up with Label11. Label11 is one plain string spread across seven grid columns, and it relies on full-width space padding, which can only match one font. I want the summary on the first row of a grid, with the clear, DATA and 計算実行 buttons to its right, and the issues underneath. The issue boxes get fixed widths for name, amount and period, and the heading becomes a rich-text table whose cell widths come from those same numbers plus the grid spacing. That ties the heading to the boxes by construction instead of by padding. I use a fixed width and not a minimum because a minimum still lets the grid stretch columns apart from the header cells. The amount helper probably sets its own minimum, so I clear that first.

The test should show the window, adjust its size, and check that it stays within 1000 × 720, which leaves room for decorations on 1024 × 768. Every visible QLineEdit should lie inside the window rect, none should intersect another, and there should be 55 visible boxes. The heading's left edge should sit within 2 px of Text11, and its right edge within 8 px of Text17, to allow for rounding in the rich text.